When the course install stops, every message to the user opens with the same sentence: the program's data is not finished installing. That no longer fits. Some failures concern one particular file the program needs before it can start, and users should be told which file could not be put into which folder. One situation also has no message: a file standing where a folder belongs. A generic failure should show the system's own error text when there is one. Every message must still give the reason and then what to do, in the same Vietnamese wording as now.

Today each install message is a single fixed string that starts with "Chưa cài đặt xong dữ liệu của chương trình" and then adds the reason. InstallNoSpace rounds the missing bytes up to whole megabytes, with a minimum of 1. InstallCannotWrite and InstallFolderInPlace put a folder or file name into the text. InstallFailed takes no arguments and gives no cause. That works while the only failure is the course as a whole not being installed. The install code is growing cases where a single file the program needs at start cannot be placed into its folder, and for those the fixed opening would mislead the user.

Writing a second copy of every message for the single-file case would double the strings and let the two sets drift apart. I would rather treat the opening clause as a parameter. Each reason function takes a `what` string as its first argument and builds "%1 vì …" around it. Two small functions produce that opening. InstallIncomplete returns the existing sentence for the course as a whole. InstallFileNotPlaced(file, folder) says that file could not be put into folder. The reasons and the advice lines keep their current wording, so the course-wide messages read exactly as they do now.

For the substitutions I use the multi-argument form of QString::arg, for example .arg(what, folder). It replaces %1 and %2 in one pass. With chained .arg calls, a folder or file name that happens to contain "%1" would be substituted a second time. Because that form takes only strings, InstallNoSpace passes the megabyte count through QString::number. The rounding and the minimum of 1 stay as they are.

I also add InstallFileInPlace for the mirror of InstallFolderInPlace: a file sits where a folder belongs, so a folder cannot be created there. It uses the same two-line shape and tells the user to rename or move that file. InstallFailed now takes what and an error string. When the error is empty, the first line is just the opening followed by a full stop. When it is not empty, the line adds " vì gặp lỗi khi chép tệp (…)" with the error inside the brackets. An empty error must not leave a dangling "vì" or empty brackets. The inner clause is built with its own single .arg before it goes into the outer one, so the two placeholders stay separate.

The header comment and declarations change with this. The comment should say that what opens the first line, and that it comes from either InstallIncomplete or InstallFileNotPlaced. Every caller of the old signatures has to change as well. That is probably the course install code, which is being reworked around finding entries in a folder regardless of letter case and around its temporary copies. Each caller must pick the right opening and pass the system's error text where it has one. I still need to search for every use of these functions so that none still compiles against an old overload or quietly passes the wrong opening.

A test should pin down the exact text produced for both openings. With InstallIncomplete, each message should match today's text character for character. InstallFailed with an empty error should end in a full stop straight after the opening. With a non-empty error, it should contain the copy-error clause and the error in brackets. A file or folder name containing "%1" or "%2" should come out unchanged. InstallNoSpace should still round up, so 1 byte reads as 1 MB and an exact multiple of a megabyte does not gain an extra one.